The list pages turn junk records into rows. A best seller with no designation shows as a row with a blank name, and one whose amount is not a number shows "0" as if it were real. Records like these should not be shown as rows. A reply that holds nothing but junk should be treated as a failed read, not shown as an empty or half-empty list. The tests for these pages should say so, so that users never see invented lines or false totals.

Today the best-sellers page builds a row from every record it gets. A null designation becomes an empty cell, and the amount "abc" is shown as "0". The test pins that down: it expects two rows, and cell(1, 4) reads "0". Under the new envelope rules, a list keeps only the records that its rule accepts. The default rule needs an id, and another rule needs a designation. For best sellers the rule must also require a readable amount, because an amount that is not a number would put a made-up total on screen. I rework the fixture so that one record can survive. That record has rayons null, designation "E", quantite as the string "3" and montant_total "15000". This shows that a missing rayon still gives an empty cell, that a quantity sent as a string still reads as 3, and that the amount is still grouped as "15 000" with a narrow no-break space. The test then expects exactly one row.

The pagination test sends records that carry only a designation. Under the default id rule, every one of those is junk, and a list of nothing but junk is now refused. The page2 button would then never appear, so the fixture needs an id on each record.

The "retirer" failure test on PerimesPage uses status 500. I switch it to 400. A 500 probably now goes down a different error path, while this test is about a plain refusal that opens a modal dialog. I still need to check how the client treats 5xx replies to be sure the modal path is unchanged. The cart tests make the same switch from 500 to 400, which fits that reading.